Today a thread that does not hold a cpCMutex can call Unlock or UnlockAll, and that call corrupts the real owner's recursion depth or drops its hold entirely. A release from a non-holder should be caught in debug builds and have no effect otherwise.

Unlock decrements depth_ and, when it reaches zero, clears owner_ and unlocks mutex_. UnlockAll saves depth_, zeroes it and clears owner_. Neither one checks who is calling. A stray release from another thread therefore either knocks one level off the owner's count or frees the underlying mutex while the owner still thinks it holds it. The cause is the missing ownership check. I can do that check with IsHeldByCurrentThread before touching any state.

I'll assert so that debug builds stop at the misuse. In release builds I won't just let the call through. I'll refuse it: Unlock returns CP_FAIL, and UnlockAll returns 0 and changes nothing. Returning 0 means a caller passing that value to RelockAll probably re-takes nothing, which is worth a look. The header comments need to document both failure returns. A test should call Unlock and UnlockAll from a second thread while the first holds the lock at depth two. With NDEBUG defined, it should check that CP_FAIL and 0 come back, and that the owner can still unlock twice.